The scan-limit tests check more than the scan limits. They repeat the defaults of the product settings and check that a process-wide override never reaches the registry, and both facts belong to the settings' own tests. When a default or the override storage changes, several suites fail for one cause. Each fact should be pinned down in one place. The scan-limit tests should keep only what the limits themselves promise: their own setting, bounds, and the override's precedence.

For each of its four limits, EachLimitReadsItsOwnSettingWithinItsBounds looks up the SProductSetting and compares defaults[i] with setting->defaultValue. It then writes the minimum, the maximum, values one past each bound, and 0xFFFFFFFF, and reads the limit back. The default comparison tests the settings table, not ReadScanLimits. The override test does something similar. After checking that OverrideSettingDword makes commandSeconds 3, it reads the stored DWORD back with RegReadDword, expects 120, and searches the hive text for "dword:00000003". That last part tests the override mechanism, not the scan.

I'll remove the default comparison and the stored-value checks, and rename the second test to AProcessValueStandsAboveTheStoredOne. A short comment will say that "never stored" is the settings' test's job, and the file's header comment loses the "without being stored" clause so it still describes the file. I'm not replacing the checks with weaker ones, because that would still duplicate them.

Two things still need a look. The defaults array may have no other use once the comparison goes, in which case it should go too. If it is still used later in the loop, it stays. The `registry` object must stay, because TempRegistry isolates the hive. I also need to confirm that the settings' own tests do pin down both the defaults and the fact that an override is never written. Otherwise the coverage is lost rather than moved. What remains here is narrower: the override wins over 120, and after ForgetSettingOverride the limit reads 120 again.